Several list windows build the same bottom button row by hand. Each puts its own buttons on the left, a stretch, then Close and Help on the right, and wires them to accept. The copies can drift apart. The release notes browser should get that row from one shared place, so every list window looks and behaves the same.

In BrowseReleaseNotes::buildWindow I create a QHBoxLayout and add the Generate button, a stretch, and freshly made Close and Help buttons with their object names. Then I call acceptOn on Generate and Close. The email events, email templates and mass email windows repeat the same sequence almost line for line. The duplication is the problem. The fix is a protected helper on ListWindow that takes the content widget and the window's own buttons and returns the finished row. It wires acceptOn for the own buttons and for Close, but not for Help, which matches what each copy does today.

The alternative is a per-window subclass hook, but an initializer_list of buttons fits naturally: zero buttons covers the templates window when it is not selecting. Here I keep creating m_generate with its object name and pass it in. A test should check that the row keeps the order Generate, stretch, Close, Help, that the Close and Help object names stay the same, and that pressing Generate or Close still accepts.